The file-local helpers in the error-text code are named in lower camel case (errorText, replaceText, copyText). The public functions around them, such as SetErrorText, GetError and SetError, use PascalCase, and so do the other members of the project. Rename the helpers to match that style so the code reads consistently. Behaviour, locking and failure handling must stay exactly as they are.

The file keeps one shared ErrorText, a mutex and a CString, behind a function-local static. Two helpers use it. replaceText takes its copy by value before taking the lock, so a failed copy leaves the old text untouched. copyText returns a copy while holding the lock. The public entry points wrap the helpers in Guarded: SetErrorText, PMSurface::GetError (which returns an empty CString on Failure) and PMSurface::SetError. The only problem is naming. These helpers use lower camel case while the public names use PascalCase. The sibling helpers in the other surface files, fitSurface, truncateInto, extentRatio and suggestGrid, have the same mismatch and get the same treatment.

I'm going with a pure rename to SharedErrorText, ReplaceText and CopyText. I'm choosing SharedErrorText over a bare ErrorText because the struct is already called ErrorText, and a function with the same name would be confusing. Every call site in the file has to follow: the two helpers' calls to the accessor, the SetErrorText lambda, the GetError call that passes CopyText directly to Guarded, and the SetError lambda. The helpers live in the file-local section above namespace pelmora, so probably nothing outside depends on them. A compiler search is still worth doing. No new test is needed. The existing tests for set/get error round-trips should pass unchanged, and a clean build shows that no old name is left.